A CD rip leaves only the audio files. Nothing records which drive read the disc, the settings used, the disc identifiers, or how each track came out, so a user cannot later show that a rip was clean. A record that can be quietly edited would not prove anything either. After a CD rip, a sealed log should sit beside the files, and the command line should say where it is. A user also needs a way to check that a log is unedited, with a clear failing result for an edited, unsealed or missing file. Users who want only the audio should be able to turn the log off.

Today a CD job writes audio files into the output folder and the command line prints a summary of the job. Nothing durable stays behind. This file's end-to-end tests rip a cue-sheet disc, check the files, and check interruption behaviour. None of them checks a log, because no log exists yet. The work around this test file adds a rip log that is sealed with a SHA-256 checksum and can be verified. It also adds a `verify-log` command, options for the log and test-and-copy, and a "rip log: <path>" line after the summary. This file needs one test that covers the whole path as a user meets it.

The test rips a two-track disc to WAV with an album name and `--test-and-copy`. It expects the log to be named after the album, "Two Songs.log", in the output folder, and the path to appear in the command's output. Rather than fix the whole format, it checks for stable fragments: the program and drive lines, that test and copy is on, the album, the AccurateRip and freedb identifiers, per-track headings and file names, the copy-match note, no lost frames, the outcome and the summary count. Pinning the full text would break every time a detail is reworded, and these fragments are what a reader of the log relies on.

Verification needs both directions. The untouched log must give exit 0 and "intact". For an edited copy, I change one word's case, "complete" to "COMPLETE", in the outcome line. That is a small, plausible forgery, and it must give exit 1 and "EDITED". A copy cut just before the "Log checksum" line must count as not sealed and also give exit 1. A missing file must give exit 1 with "cannot read", which matches the failure message the command builds when `fopen` fails. The test needs python3 like its neighbours, since `MakeCd` probably depends on it, so it skips or fails in the same way.

Last, `--no-log` must leave the files without the default-named "Tavik rip.log", while the audio is still written. Other tests have to accept the new file. A directory count in the job tests becomes a sorted list of names. The bad-disc test filters the log out of its file list and checks any ".log" as an intact sealed log rather than probing it as audio.